Reading tables maps each file into memory in one piece, but only the single-file size is limited: a file larger than a quarter of the address space is read piece by piece. Nothing limits the total. A run over several large tables, or two runs in one process, can map enough files at once to use up the address space. This matters most for 32-bit builds, where the program then runs short of memory for everything else. The memory-mapped views of all open files together should stay within that same quarter. Any file that would push the total past it should fall back to piece-by-piece reading.

Today `TableFile::View` maps a file the first time it is asked. It does so when the handle is valid, no fault hook is set, and the stamp size is non-zero and no more than `SIZE_MAX / 4`. The check looks at one file only. Each `TableFile` decides alone, so any number of files just under the limit can be mapped side by side. On a 32-bit process that is enough to use up the address space. The piece-by-piece path already exists for files that are too big, so the fix is to make the limit cover all open views.

I'll keep one process-wide count of viewed bytes in an atomic, and set the ceiling at that same quarter of the address space. Before mapping, `View` reserves the file's size with a `fetch_add`. If the old value plus the size goes past the ceiling, it gives the size back and returns an empty view, so the caller reads in pieces. I choose reserve-then-check over "load, compare, then add" because two threads could both pass a separate load and both map. The cost is that a reservation that is about to fail briefly inflates the count. Another thread checking at that moment may be refused a view it could have had. That is harmless here, since the only result is the slower read path. A compare-exchange loop would avoid it, but it isn't worth the extra code.

The reservation has to be given back on every path where no view ends up held. If `CreateFileMappingW` returns null or `MapViewOfFile` fails, the size is released. I'll fold those two failures into one exit so the release isn't duplicated. The mapping handle still gets closed whenever it was opened. `Unmap` subtracts `view_size` when it drops a view. That only balances if `view_size` equals the size that was added. It does, because `view_size` is set from `stamp.size`, and the earlier bound guarantees that value fits in `size_t`. The single-file check against the ceiling stays too, so one oversized file never touches the counter. I still need to check that every path that closes or reopens a `TableFile` goes through `Unmap`, probably including the destructor.

A test should pin down a few things. A file that maps successfully and is then closed frees its share, so later files can still be mapped. A mapping that fails leaves the count where it was. And `View` on an empty file or with a fault hook set still returns an empty view without reserving anything. Actually reaching the ceiling is probably impractical outside a 32-bit build.